The file inspection in the print menu has two jobs mixed together. It picks its file either from the screen or, when `inspect_quiet` is set, from the print job's `p.print.file_name`. It also writes the formatter's indent straight into the shared print job state. That hidden coupling to a long-lived `p.print` record gets in the way of making print jobs self-contained. The inspection should take the file name it is given and report only to the print menu state. Any indent a job needs should come from the inspection result.

Right now `inspect_file` branches on `menu.inspect_quiet`. In the quiet case it reads `p.print.file_name`; otherwise it reads the screen name under the file-list cursor. It then calls `print::inspect_file_start` with `p.print.input` as the buffer, and `show_inspection` calls `print::take_indent(p.print.job, result)` right after storing the result in the menu state, before any box is shown. Both the input of the inspection and its side effect go through `p.print`. The surrounding work seems to be dropping that record in favour of jobs that own their state, so the inspection cannot keep reaching into it. I'll split the function. `inspect_file` keeps the cursor path and hands the name to a new `inspect_named`. That function resolves the DOS host path, clearing it on error so a missing file just gives no result, and allocates its own read area sized to the larger of `inspect_bytes_max` and `encoding_sample_size`. The quiet flag then only controls whether the box is waited on. `show_inspection` stops touching job state, and a caller that wants the indent calls `take_indent` on its own `JobState` with `&menu.inspection`.

Job code that set `file_name` before inspecting probably needs to move to the new call; that still needs checking. The tests should create a local `print::JobState`, call `inspect_named` directly, and apply `take_indent` themselves. They should check that indent 3 is found for the readable file. For a missing file they should check that nothing is drawn, `measured` and `indent_found` are false, `inspect_quiet` resets, and no handles stay open. The encoding test should still measure line length per chosen encoding.